When the frame store runs past its memory budget, the oldest frames leave memory. They stay in the log file, but looking one up by id answers "not found", as if it had never existed. A link to an older frame, or a lookup of a frame seen earlier in a long session, therefore dead-ends even though the data is on disk. Looking up a frame by id should still return such a frame, read back from the log as it was written. The memory this costs should count against the same budget and stay a small, bounded share of it.

Right now the Store keeps frames oldest first in `frames_`, each with a `Held` record of its byte cost, waiting keys and listing. When `held_bytes_` exceeds the budget, `fitBudgetLocked` calls `evictOldestLocked`, which pops the front of `held_` and `frames_` and bumps `base_`. After that the frame is gone from `by_id_`, so `Get` returns nothing for it. The line is still in the log, because `Add` appends it under the lock before indexing the frame. What is missing is where that line starts, so nothing can read it back.

I'll record the offset in two places. `LogWriter::Append` will return a `base::Result<off_t>` with the line's start, or -1 after Close or when the system can't say. `LogTailReader` will track the start of each line it decodes and expose `offset()` for the frame `Next` returned last. `indexLocked` takes that offset and stores it in `Held` as `log_offset`, with -1 meaning not logged. `Add` passes the offset `Append` returned, and `replay` passes `reader.offset()`. When a frame is evicted, `rememberLeftLocked` moves its offset into a side index. `Get` can then fall back to a new `ReadFrameAt(path, offset)`, which reads from that offset up to the line feed and decodes the frame.

Why not keep evicted frames' ids and offsets in `by_id_`, or keep full ids as keys? Both cost memory without bound. My plan is to key `left_` by `std::hash<std::string_view>` of the id and to count each entry at a rough 64 bytes against `held_bytes_`. A hash collision is harmless, because the line that is read back has its own id, and `Get` must compare that id with the one asked for and treat a mismatch as absent. A `left_order_` deque holds the (hash, offset) pairs in the order frames left. The cap is `memory_budget_ / kLeftShare / 64` entries, with `kLeftShare` set to 16, so the index gets a sixteenth of the budget. When the deque grows past the cap I pop from its front. I erase the matching map entry only if the map still holds that same offset, so a later frame with the same id or hash keeps its own entry. If the cap computes to zero, or the offset is negative, nothing is remembered.

Since these entries now count in `held_bytes_`, the comment on `HeldBytes` needs updating, and the doc on `Get` should spell out what it does now. A frame read back is the frame as its line has it: its read state, verification and links are the ones it was added with, not later changes. The class comment also needs a change, because it currently says every query answers as if evicted frames were never added; `Get` becomes the exception. Growing `held_bytes_` inside eviction interacts with the budget loop. Each eviction frees a frame and adds at most 64 bytes, so the loop should still make progress, but I'll check `fitBudgetLocked` still terminates when a frame takes less room than an index entry.

The test node needs a `frame_memory` option that is passed through to `Store::Open`, so that integration tests can use a tiny budget and force evictions.

Tests should cover several cases. With a small budget, a frame added in this run and then evicted must still come back from `Get` with its original fields. The same should hold for a frame from the replayed tail that gets evicted during replay. `Get` should return nothing once the frame's entry has been forgotten past the cap. An unknown id whose hash collides must not return the wrong frame. A store with no log file should never remember anything. Finally, `HeldBytes` should rise by the per-entry estimate on each eviction and fall back when entries are forgotten.